Every game frame clears the screen and redraws the star background from scratch, for both the miniscene and the main view. That work repeats even when nothing affecting the background has changed. Rendering should reuse the backdrop while window size, camera tilt, display settings, background image and GL context stay the same.

Right now TGameFrameView::Render calls DrawGameFrame with the game, the fog, the settings and the draw state. DrawGameFrame clears the frame and then calls DrawBackground once inside each camera setup. The comment I plan to add rests on the star bands sitting in their own viewports that nothing drawn before them touches. If that holds, the clear and both background draws can move to the front and be replayed from a cache. The cache has to live somewhere that lasts across frames and is tied to the GL context. The form already owns fog_ that way, so I give it a backdrop member with an accessor. Render passes form_.Backdrop() into DrawGameFrame, and the form frees the backdrop under the current context before DoneOpenGL.

The cache key has to cover everything the band drawing depends on. That is client width and height, CameraTilt, ShowMiniscene, ShowBackground, the background image, and a context generation counter, so that objects left from a destroyed context are never reused. I have doubts about the key. The miniscene camera takes EventX and EventY and the main camera takes CameraX, CameraY and CameraDistance, and none of these is in the key. I still need to check whether DrawBackground's output depends on them. A test should check two things. Changing any key field rebuilds the backdrop. Recreating the context also forces a redraw instead of reusing stale objects.